The terminal pane draws printable ASCII with an antialiased, letter-spaced system font. Text comes out in blended shades and its glyphs can run into one another. The existing test only checks the glyph atlas copied by hand, so it never checks what the pane itself puts on screen.

The pane should letter ASCII from the 8 x 12 two-colour face, pixel for pixel, and bold should show in the bright form of its colour. The printable set drawn by a real pane needs the same guarantees as the atlas: exactly two colours, and every glyph standing apart. This should hold in normal video, reverse video and bold.

Today `thePrintableAsciiSetIsDrawnInTwoColoursAndEveryGlyphStandsApart` builds its canvas by copying cells out of `AsciiFace::atlas(ink, paper)` with a QPainter, 16 to a row, over a background fill. It then checks the colours and the separation of glyphs. That proves the atlas is sound, but the pane paints ASCII another way. It uses `m_font`, `m_plainFont` and a `QRawFont` in `drawAscii`/`paintAsciiRun`, and nothing ties it to the face. I am moving the pane's lettering onto an atlas per pair of colours, with double-size lines, bold brightening in `VtScreen::convert`, and a two-row cursor bar. So the test should also see the pane's own output.

I will not reach into the pane's painting internals. Instead I extend the data table with a `throughPane` byte column. An empty value keeps the atlas path. A non-empty one builds a `TApdTerminal` at its size hint and feeds it those bytes, then the 95 characters from `AsciiFace::kFirst`, with "\r\n" after every sixteenth. The test grabs the widget and crops the grab to the canvas rectangle. That way the assertions below stay untouched and cover both paths with the same ink and paper.

Every pane row starts with `\x1b[?25l`, because the cursor is now a bar over a cell's last two rows in that cell's text colour. Left visible, it would sit just after the last glyph and add pixels that are not glyphs. The reverse-video row adds `\x1b[7m` and expects black on silver. The bold row adds `\x1b[1m` and expects 255,255,255 on black. The plain row expects silver on black, which probably matches the pane's default colours; I need to confirm them. Bold probably goes through the pane brightening its own default colour, not through the indexed `idx < 8` bump in `convert`, so that case needs a look too.

Some edge cases need care. The sixth row is short: 95 glyphs leave the last row at 15 cells, which the background check must accept. The size hint must cover at least 16 columns and 6 rows of 8 x 12 cells. The grab must start with cell (0,0) at pixel (0,0). If the frame draws a border or margin, the crop will be offset, so I should check how the pane lays out its canvas. The test should pin down that nothing antialiased shows up in any pane row: only ink and paper inside the cells, and glyphs separated as in the atlas.